Qt widget code is mixed in with non-GUI logic in several source folders, and the main window, demo tour and tools use member names that are inconsistent with the rest of the code (some capitalised, some misspelled). The project is separating widget code into per-area UI folders and renaming these members to a consistent lowerCamel style. The demo tour GUI test has to keep building against that layout. It must still check exactly what it checks today: the on-screen state after each tour step, and that a missing recording ends the tour cleanly.

This test drives the whole demo tour. It answers every TDEMOFORM dialog through a ModalAnswerer. At each step it checks what the previous step left on screen: the names list is visible, a name sits in line 2, the ignition file is open, functions exist on channels 3 and 7, the trigger is on, the channel options are shown, and the motor tester has measured. ProgramState snapshots the form so the missing-recording case can confirm that nothing changed. All of this reaches into the main window's members directly, and it includes the widget headers by their current paths.

The widget headers are moving. The demo form, demo threads, demo tour, channel form and names list form go under app/ui. The motor and oscilloscope pages go under acquisition/ui. The grid goes under common/ui. ZoomFrm and oscdraw go under view/ui. The non-GUI headers stay where they are: acquisition/ranges.h, app/appfiles.h and functions/channelfunctions.h. Because the test includes all of these directly, its include block has to follow the moves one for one. Otherwise it simply stops compiling.

The member renames are mechanical, but I need to get each one exactly right. OscPage becomes oscPage, MotorPage becomes motorPage, ChannelForm becomes channelForm, and the oddly spelled Namelistfrom becomes namelistfrom. On the demo object, TimeScale becomes timeScale and DemoFolder becomes tourFolder. The widgets inside the pages keep their names for now, such as OSCFromFile, MtFromFile, MTInv, MTinv2, ScrollBar7, SynxBtn and ParadButton. So I only touch the owning member and leave the rest of each chain alone.

One change is not a rename. The test currently reads the function list through form.draw->functions, in ProgramState and in the channel 3 and channel 7 checks. The functions are now reached through form.Recorder instead, probably because the recorder panel is the thing that owns them. I point those three reads at Recorder->functions, keeping findFunction and list().size() as they are. Other reads stay on draw: filename(), ScreenLengthMS() and, through draw1, model.showingLive(). I don't want to move more than the new ownership requires. The sibling GUI tests for the simulated instrument, the analysis tools and calibration follow the same pattern, which suggests I'm reading the new layout correctly.

I could have kept the old names alive through aliases or forwarding headers. That would let the tests change later. But then two spellings of every member would coexist and hide the point of the cleanup, so I update the test in the same step as the code. The step texts matched with startsWith, and the file names checked, such as "primary ign MMC Chellendger 6G72.osd" and "Capa_ok.osd", are content rather than identifiers, and they stay untouched.

What the test has to keep pinning down is behavioural equivalence. ProgramState must still compare the same fields: the current cell, the range count, Running, the two from-file flags, both inversion flags, the scrollbar value and the function count. Only the paths used to read them change. The missing-recording case must point the tour's folder at the temp dir through tourFolder and still see that state unchanged. The full tour must still pass every per-step check with the fast time scale set in init().